Starting the program against an X server waits on the server far more than it needs to. One source is the setup of the window-manager and property atoms: each of the roughly eighteen names is asked for separately, and the program waits for each answer before asking the next. On a remote or slow display that delay adds up before the first window appears. I want every atom the program uses obtained in a single exchange with the server. The resulting atom values and behaviour should be exactly as they are today.

Right now `internAtoms` fills an `X11Atoms` struct by calling a small `atom` helper once per field, and the helper wraps `XInternAtom` with `only_if_exists` set to False. `XInternAtom` needs a reply from the server, so each call is a full round trip. That makes about eighteen sequential round trips during connection setup. `cardinal` is the only field that avoids this, because it comes from the predefined `XA_CARDINAL`. The same startup path is being trimmed elsewhere too, for example computing the grey background pixel locally on true-colour visuals instead of calling `XAllocColor`. The atoms are the most obvious remaining cost.

Xlib already has a batched form, `XInternAtoms`, which sends all the requests and then collects all the replies together. The only question is how to feed it without the names and the struct fields drifting apart. I could keep two parallel arrays, one of strings and one of destination assignments, but that invites mismatched order. Instead I'll use a single static constexpr table of pairs. Each entry holds a pointer-to-member into `X11Atoms` and the atom's name. After the call, a loop assigns `values[i]` through `names[i].field`. Because position i in the request always corresponds to entry i in the table, adding an atom later means declaring its field and writing one table line. The `atom` helper then has no callers and goes away.

A couple of details come from Xlib's signature. `XInternAtoms` takes `char**` rather than `const char**`, so I copy the names into a local `char*` array with a `const_cast`. Xlib only reads these names, so the cast is harmless. The count comes from `std::size` on the table, which needs `<iterator>`. Since the count is constexpr, both `texts` and `values` are ordinary fixed-size arrays rather than variable-length ones. I pass False for `only_if_exists`, as today, so every atom is created if the server doesn't have it yet. That means each slot should come back filled, just as each single call does now.

On failure handling, the return status of `XInternAtoms` isn't checked. That matches the current code, which ignores the result of each `XInternAtom` as well. Errors on the connection still go to whatever handlers are installed, such as `connectionLost`. I zero-initialise `values` so that any slot Xlib doesn't fill stays `None`. It never holds garbage, which preserves the "struct starts as `X11Atoms{}`" behaviour. `cardinal` stays outside the table and is still set from `XA_CARDINAL`. I'm leaving the struct's layout and field names untouched, so callers such as the window-property code, which reads `atoms().netWmIcon`, need no changes. That still deserves a quick look to confirm nothing else used the removed helper.

The table has to list every field of `X11Atoms` except `cardinal`, each with exactly the string previously passed for that field. I'll check this entry by entry against the old calls. A transposed pair would compile cleanly and silently swap two atoms, and that kind of mistake wouldn't show up until a window manager ignored a property.

For testing, the useful check is that each field ends up with the atom its name denotes. Against a live or virtual display, a test can intern each name individually with `XInternAtom` and compare, or pass each field to `XGetAtomName` and compare the string. It should also assert that no field apart from `cardinal` is `None`, which catches a field left out of the table. Whether the existing test setup has a display to run this against is something I still need to check. If it doesn't, the entry-by-entry review is the main safeguard.